The tile and animation record tests, the save tests, the editor tests and the command-line tool tests each define their own sample static tile and their own way of building a solid-colour image. Several of them also check the exact bytes of a tile record. So a change to the record layout or the sample values means editing many files, and the copies can drift apart. I want one shared sample tile and one image helper used by every suite. The byte layout should be checked in a single place, and each suite should test only its own concern.

This test file currently builds its own `sampleStatic()`: a "lamp post" with height 10, weight 0xFF and animid 0xBEEF. It has a `fieldLayout` test that checks every byte offset of a static record and a land record and three bytes of an anim record, then parses each one back. It repeats the `tileOffset(Land, 33)` and `tileOffset(Static, 33)` checks right after the same numbers are checked through `landTileOffset` and `staticTileOffset`. In two places it builds a QImage by hand and fills it. The save tests have their own `filled()` with a full static spelled out field by field. The editor tests have a "barrel" sample and a `solid()` helper. The tool tests compare raw tiledata.mul bytes at offset 429261.

The problem is duplication of two kinds. First, the static record's layout is pinned in at least three suites. Second, sample data and image helpers are copied across files. The save tests already compare the exact static and land record bytes that reach disk after a save. That is the contract that matters, so that is where the layout check should live. The other suites should test their own concern: here, placement, reading back, Latin-1 names and change-set precedence. In the tool tests, which fields a FIELD=VALUE argument changes.

I'll use a shared `sampleStaticTile()` and `filledImage()` from a common test header. Keeping `fieldLayout` here and stripping the save tests instead would be the wrong way round: the save tests see the real output files. The shared sample, judging from the record the save tests expect, sets the top bit in several single bytes and in the high byte of animid. That probably makes it better at catching signedness slips than the old lamp post. The editor tests still need a texid on their static, so they can start from the shared sample and set texid 99 on top of it.

I'll drop `fieldLayout` here, and with it the one-off check that a short name "ABC" parses back. The twenty-letter case without a terminating zero stays, and that is the subtle one. The anim checks go too: byte 0 signed, bytes 64 and 65, and frameCount read back as -128. I still need to confirm that the save tests or another suite cover anim record bytes. Otherwise that signed frame count would lose its only pin. What stays covered in this file:
- the section offsets and sizes
- ids past each section giving -1, so writers never spill into the next section
- the known and unknown tiledata sizes
- reading real files back

The round-trip test writes statics for ids 0, 33, 32767 and 65535 from the sample, overriding only name and animid. The expected height read back therefore follows the shared sample and becomes 17 instead of 10. In the precedence test, the edited static tile also comes from the shared sample. The hand-built land, static and edited images become `filledImage` calls with the same sizes and colours. The header comment should stop promising "the byte layout of every field" and say the file covers reading records back.

After the change, the tests here should still pin down four things. Records written at the computed offsets read back through `readTileRecord` and `readAnimRecord` with the right name, animid and height. `found` is set for anim ids that exist. `currentTile`, `currentAnim` and `currentImage` prefer the change set over the files. A null image staged in the editor wins over the image on disk. None of that depends on byte positions, but the offset checks and the twenty-letter name check here still do, so a later layout change should touch the save tests and those checks.